Printing a picture from the command line loads all of Qt Gui and what it drags in: Qt Core, DBus, ICU, GL, EGL, X11, xkbcommon, fontconfig and freetype. This happens even for PNG, JPEG and GIF files, which our own decoders already handle. Those are the common cases, so they pay the start-up and memory cost of a graphics stack they never use, and on a headless machine they depend on it. The stack should load only when a picture really needs Qt's readers, such as BMP and other formats without a decoder of ours. The library-loading test should hold both cases to that.

Today the picture module, qz-printer-picture.so, links Qt directly. PictureJob uses QImageReader, QBuffer and QLoggingCategory to read formats that libspng, libjpeg and giflib do not cover. The module entry wraps every open and every rasterJob call in QuietQtMessages. Because of that link, loading the picture module for any file brings in the whole Qt Gui chain. The LoadedLibraries test records this. It has a single "picture" case whose allowed set, imageParts, mixes our decoders with libQt6Core, libQt6Gui, libGL, libX11 and the rest.

The fix is to move everything Qt-based into its own module. Only the decoders stay in qz-printer-picture.so. A table of functions, reached through QtPictures::functions(), stands in front of Qt. The picture module resolves that table on first use through pictureQtEntry(), so the Qt module and its libraries load only when a picture falls through to Qt. The other option is to keep Qt in the module and try to avoid touching it at run time. That would not help, because the dynamic loader pulls in linked libraries whether or not they are called. A separate module is the way the project already splits optional dependencies into runtime modules, so this follows the same pattern.

Some edge cases need care. According to the picture module's new header comment, Qt's readers also serve 16-bit PNG. The PNG fixture, raster-opaque.png, therefore has to take the libspng path for the PNG case to hold. If it turns out to be 16-bit, the test would rightly fail, and I would need another fixture. The helpers that silence Qt's image-reader log category, the allocation limit and checkSize for Qt reads all move with the Qt code. Any Qt message suppression has to live on the Qt side too, because the picture module no longer includes QuietQtMessages. The static table in functions() means the Qt module loads at most once per process.

In this test, the single case splits in two. decoderParts holds qz-printer-picture.so, libspng, libjpeg and libgif. qtImageParts adds qz-printer-picture-qt.so and the Qt chain on top of those, and previewParts now builds on qtImageParts. The PNG case probably requires the picture module and libspng and allows only decoderParts. That proves Qt stays out. The BMP case requires qz-printer-picture-qt.so and libQt6Gui, which proves the fallback really loads.

There is no BMP fixture, so I write one into the temporary directory: a 58-byte file holding a 1 × 1, 24-bit image with one red pixel. It has a 14-byte file header with the pixel data at offset 54, a 40-byte info header, and one 4-byte row, stored blue, green, red, then one byte of padding. The file is small enough to spell out in the test and needs no extra fixture. It uses a format that only Qt's readers handle, so it exercises the fallback path.